Setting a capture or preview window is handled separately by each sensor driver today. Each driver decides for itself whether to program the chip or only store the window, how to size the output and how to refresh the regions. The capture path also skips the preview-stop handling that the device does for preview. This logic should live once in the camera, so that every family behaves the same and new families only supply their clamping and register programming.

Right now the sensor interface has CaptureSetFieldOfView and PreviewSetFieldOfView. The MT9V032 driver implements both. It clamps the window, then either stores it, when the other record is the current FOV mode, or applies it through its private ApplyRecord. After that it computes the output size, tells the host when the preview size changed, and recomputes the regions. CDevice::SetFieldOfView hands capture straight to the driver. For preview it clamps a copy first, only to decide whether the preview must stop. So the clamping happens twice, and the decision between storing and programming is copied into every driver.

I will replace both setters with a single virtual, ApplyRecord(index, window). It takes a window that is already clamped, programs only the differences and makes the index the FOV mode. The camera then clamps once, decides "programmed" as fovMode == mode, and either calls ApplyRecord or stores the record itself. It also handles output sizing, PreviewSizeChanged and RecomputeRegions. ComputeOutputSize now needs to know whether the records hold count - 1, and I take that from the family's window rules. For families with no window rules, such as the fixed-window CCDs, the default stays count - 1.

The comment on ClampWindow has to say which form the result takes: absolute starts, sizes in the record's own form, and a refusal for fixed-window families. A failed write must still return early, which leaves a stopped preview stopped. The fake sensor should record its ApplyRecord calls, so tests can pin down three things: stored versus programmed, the restart only on a shape change, and no restart after a failure.